Once the first bytes of a request arrive, the rest of its header is bounded by the read timeout, not the idle timeout that users set with --idle-timeout. A client can stay silent or trickle a header, and the two cases fall under different limits. The header should have the same limit as silence, and the docs and help text should say so.

In ServeRequest, before the header is read, the code sets the deadline with lowest.expires_after(options_.readTimeout) and then calls async_read_header. The wait for a request to begin is governed by idleTimeout, but once bytes start coming, the header falls under readTimeout. The header docs list a separate time limit that maps to no idle setting. So a header sent a byte at a time lives under a different knob than a silent connection. An operator who tunes --idle-timeout does not bound it, and it can outlast what silence would be allowed. I will arm the header read with idleTimeout instead. I will keep readTimeout for the body rather than invent a separate header option, because idleTimeout already means "how long this connection may go without a request".

The usage text for --idle-timeout, the header comment's list of limits, and the HttpServerOptions comment all have to say that the idle time also covers the rest of the header. The 100-continue path and the body read after it probably still re-arm with readTimeout, which I should confirm. An edge case: if idleTimeout is set shorter than readTimeout, headers now get less time than before. A test should dribble a header slowly with idleTimeout set different from readTimeout and check that the connection closes after the idle time.